The command-line tool keeps its own idea of which evaluation engines exist. It hard-codes the accepted `--engine` words for `run` and `grid` and keeps a private word-to-engine mapping that sends any unknown word to single. That duplicates what the evaluation library already knows. Adding an engine means editing the CLI in several places, and the two copies can drift apart. The CLI should accept exactly the engines the library knows, by the library's own names. When a word is rejected, the error should say which engines are valid and which one is the default.

Right now `add_questions` restricts `--engine` with `CLI::IsMember({"single", "nested"})`. The parsed string is turned into an `Engine` by a local `engine_of`, which maps "nested" to `Engine::kNested` and anything else to `Engine::kSingle`. Both `run` and `grid` also start their engine strings as the literal "single". So the set of names lives in three spots in this file, independent of the library. The silent fallback in `engine_of` only works because the membership check runs first.

The library's evaluate header, which I'm about to include, is meant to be the one source. I'm relying on it to provide `kEngines`, `engine_name` and `parse_engine`, where `parse_engine` returns something optional-like. That interface needs confirming against the header. I'll validate with a custom CLI11 check that calls `parse_engine` and returns an empty string on success or a message otherwise. A custom check is better than building an `IsMember` list from `kEngines`, because it parses through the same function I use afterwards. Validation and conversion then cannot disagree, and I can write my own message.

For that message I'm writing `engine_words`. It walks `kEngines` and joins the names with commas and a final " or ", marking the first one as the default, which gives "single (the default) or nested" for two engines. The edge cases are in the separator logic. The first name has no separator. The last gets " or " only when there are at least two. With three or more, the middle names get ", ". One caveat is that it treats `kEngines[0]` as the default. That matches the initial strings, which become `engine_name(Engine::kSingle)`, only if single stays first in the library's list, and I should check that ordering. The `--engine` help text still hard-codes the two descriptions. I'm leaving it, since each engine has its own explanation there.

Once validation goes through `parse_engine`, I can delete `engine_of` and dereference `*parse_engine(run_engine)` and `*parse_engine(grid_engine)` after parsing. The dereference is sound because the option check already rejected anything that fails to parse, and the default strings come from `engine_name`, so they round-trip.

Separately, `add_questions` now takes a `CommandQuestions` instead of `Questions`, and the quantiles option binds `q.quantile_levels` rather than `q.quantiles`. That reflects a renamed or split settings type elsewhere. `RunSettings::questions` and `GridSettings::questions` have to be that type, and whatever consumes the questions has to read `quantile_levels`. Those headers need a look so the field names and the `engine`, `threads` and `timing` members line up.

Tests should pin down several things. "single" and "nested" parse into the right `Engine` for both `run` and `grid`. Omitting `--engine` yields single. An unknown word like "fast" fails at parse time with a message naming the bad word and listing "single (the default) or nested". A unit check of `engine_words`, or of the library list, should keep it from drifting. It would also help to confirm that `parse_engine(engine_name(e))` round-trips for every entry in `kEngines`.